F1 help in the configuration dialog is handled piecemeal. Each wave panel catches F1 itself and asks the dialog to open topic 8. To do that it has to carry a reference to the dialog. Help topics should instead be declared in one place: a panel, or any control, names the user-guide topic that F1 opens. The panel should still open its wave-component topic, but it should no longer need the dialog.

Today TWavePanel takes a TCfgDialogContext& in its constructor. It overrides event() so that a ShortcutOverride for F1 is accepted ahead of the dialog's shortcuts. Its keyPressEvent then calls dialog_.ShowHelp(kWavePanelHelpContext), which is 8. Every control that wants its own topic would have to repeat this filter-and-forward code. The logo path field is about to need exactly that, with a different topic.

I am moving to a shared scheme instead. The context header gains a THelpContext enum of guide anchors, with hcWaveComponent still equal to 8, and a kHelpContextProperty dynamic property name. The panel only sets that property to hcWaveComponent on itself. The key handling goes away, and so do dialog_, the dialog constructor parameter and the header constant. The constructor becomes explicit, and TWavePage::BuildPanels stops passing dialog_. This depends on the dialog's F1 handler walking from the focused widget up to an ancestor that carries the property, and falling back to the page's topic otherwise. That handler still needs a look, to confirm a field inside the panel resolves to the panel. The old key-driven test becomes a check that pnlWave3Y's property is 8 and that the wave page reports hcWaves.